The pace helper can only be given a launcher and an X server pid. It has no way to name a second program to measure alongside them, so pacing cannot be compared against a peer. The pace mode should take that peer as a required third argument.

Right now `main` dispatches on the mode word. "pace" is accepted only when argc is 4, and it calls `runPace` with the launcher path and `std::atoi` of the X server pid. Anything else ends in the usage message and exit status 2. The launcher now sets SDL12COMPAT_SCALE_METHOD=nearest only on software OpenGL. Probably that makes a pacing run worth checking against a peer program, rather than judging the launcher on its own numbers. I am making the peer required: "pace" will need argc of exactly 5, and `argv[4]` is handed to `runPace`.

I could accept both 4 and 5 arguments and let the peer be optional. But an optional peer would let an old call quietly measure the wrong thing, so an old three-word call should fall through to usage with status 2.

The `runPace` signature has to take the extra argument. Every script or test that starts "pace" still needs a look, because each one has to pass a peer. The usage text must say PEER.

A test should pin down three things: "pace" with three operands runs, "pace" with two prints usage and exits 2, and "pace-child" stays unchanged.